Saving the local database before an import fails badly when the site folder's disk is short of space. A full disk is only recognised in one caller, a database pull gets a raw Docker error, and a disk already at its safety margin is never noticed before the dump starts. Both the import and the pull should stop before anything is imported, with a clear message naming the folder whose disk is short.

Today the LocalDatabaseBackup constructor calls dumpDatabaseToFile and lets any DockerError escape. ImportDatabaseStep catches it, asks the public static failedForFullDisk whether it was errno 28, and builds its own "The disk holding … is full" message. DatabaseSync::pull does no such check, so the same failure there surfaces as an opaque Docker error. Nothing checks free space up front either. I want the backup to own this. It should take a FreeSpaceSource, defaulting to systemFreeSpaceSource, and call DiskSpaceError::require with Step::saveDatabase. The needed size is 0 because the dump's size is unknown until it is written, so the check only catches a disk already below its margin. It should also turn a full-disk DockerError into DiskSpaceError::filledDuring. failedForFullDisk can then become private.

Both callers pass their freeSpace seam. ImportDatabaseStep converts DiskSpaceError into ImportError::databaseImportFailed. Any other DockerError still propagates unchanged. A test should cover both cases on pull: at the margin, and filled during the dump via an errno 28 from the dump tool. It should pin the step, the folder and the exact message, and check that the local database and temp folders are untouched.